A few lines in this test helper file don't match the project's formatting rules. One wrapped argument list is indented one column too deep, and two statements run past the column limit. The file should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later edits don't pick up unrelated whitespace noise.

This is formatting only. In pageSizes, the continuation line of the argument list passed to run for pdfinfo is indented one space past the first element after the opening brace. Clang-format-style alignment puts it directly under the first element, so it moves left by one column. In pdfText, the chain that streams -f, the page number, -l and the page number into args is a single long line. I break it after the -l literal and align the continuation under the first stream operator. In the report subclass's constructor, the detail(6).field call with its capturing lambda is also too long. The formatter's usual choice here is to break after the opening parenthesis and indent the lambda on its own line, not to split the lambda body.

Semantics must not change. The argument order to pdfinfo and pdftotext stays the same, the regex stays the same, and so does the lambda capturing word and reading c.str for "N". The page > 0 guard still only adds the range flags for a positive page. No new test is needed. The existing tests that compare page sizes and extracted text should keep passing, and rerunning the formatter over the file should leave it unchanged.